WAV playback trusts the length a WAV file declares for its data chunk. A file of a few bytes that claims a huge data chunk can make the audio loader reserve gigabytes before reading anything, and a file that is simply cut short has the same problem on a smaller scale. A separate problem: when a WAV's block size does not match its channel count, the samples can end partway through a frame and the audio device is handed a partial frame. Loading should use only what the file actually holds, give the device whole frames, and be testable directly from bytes in memory.

Today PlayWave loads the file through SDL and keeps the sample buffer in the AudioSession, which frees it with SDL_FreeWAV in its destructor. SDL reserves memory for the length the data chunk declares before it reads that chunk. A header that declares close to 4 GiB therefore makes it reserve that much even though it will never read more than the file holds. Separately, SDL accepts a block alignment that disagrees with the channel count and can return a length that is not a whole number of frames. That partial frame then goes straight to the device.

I want the loading step separate from playback: a LoadWave that takes the bytes of the file and returns a Result<Wave> holding the format, frequency, channels, buffer frames and an owned copy of the samples. PlayWave can then be built on it. The session then no longer owns an SDL buffer, so the samples_ member and its SDL_FreeWAV in the destructor go away, and the sample memory is freed right after it is copied. With the loader taking bytes, tests can feed it a WAV they build in memory.

To keep SDL from over-reserving, I walk the chunks the way SDL does: after "RIFF", its length and "WAVE", or after a bare "WAVE", with each chunk padded to an even length. If the first "data" chunk declares more than the rest of the file holds, I copy the bytes and rewrite that length to what actually remains. SDL reads no more than that anyway, so the samples come out the same. Capping the length with a fixed limit of my own instead would still let SDL over-reserve up to the cap, and could cut off a legitimate file. The walk has to guard against offsets past the end and against a file shorter than a chunk header. I also refuse input over INT32_MAX bytes, since SDL_RWFromConstMem takes an int. After loading, I trim the length to a multiple of bits/8 × channels and skip that trim when the frame size is zero.

Tests should cover these cases. An empty input fails with a message. A seven-channel, 8-bit file with a block align of 1 and 12 bytes of data must come back with 7 bytes, one whole frame. A 16-bit file that declares 1000 bytes but holds 8 must give exactly those 8. The one that really pins the over-reservation is a file declaring 0xFFFFFFF0 bytes: I load it in a death-test child whose RLIMIT_AS is set to 1 GiB and expect exit code 0 with 8 samples. That check has to be skipped under the address sanitizer, because it reserves far more address space than the limit.

The test file needs sys/resource.h, cstdint and string, plus a small helper that writes a PCM WAV with a chosen format chunk, declared length and sample bytes. Any other caller that frees the WAV buffer through the session probably needs a look as well.